Once a run ends, the program's "ended" state stays set for the rest of the process. A second run started in the same process, such as the next test, then counts as already ended. Each start should begin a fresh, running program with a visible panel.

The panel tests end a run with Form_Unload, and afterwards basMyMain::programEnded() reports true. That is correct for the run that just ended. The flag is probably process-wide state, though, and nothing seems to clear it when a new panel loads. So a later PanelFixture whose Form_Load runs in the same process would inherit the ended state. It might then skip showing itself or stop its loops at once. I still need to check where the flag is set and read, to see how far that reaches. The fix I favour is to clear the flag when a run starts, not to have fixtures reset it by hand. The second approach would hide the bug from real restarts in one process.

A test should run one full start and end in a scoped fixture and assert that programEnded() is true after the unload. It should then load a fresh fixture and expect programEnded() to be false and the panel to be visible. Finally it should unload that second run so the ended state does not leak further.